Without a window manager, the window-manager atoms do not exist, so new windows make requests with atom 0 and the framework ignores close requests. Only this one spot in the test code creates those atoms before the framework opens its display. Every test program should get them, and tests should not need a separate X connection just for this.

Right now an anonymous-namespace struct, WindowManagerAtoms, opens its own connection with XOpenDisplay during static initialisation. If that connection is non-null, it interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING, _NET_WM_STATE, _NET_WM_STATE_HIDDEN and _NET_WM_WINDOW_TYPE, then calls XSync. The connection is held until the process ends, so the server keeps the atoms and the leak checker does not report it as lost. The trouble is that this knowledge sits in one private struct. XTree, which the tests already use to inspect windows, opens its own display, so there are two connections doing related work.

I will make XTree create those same atoms when it is constructed, keeping the null-display guard and the sync. Here I will hold a single static const XTree for the whole program in place of the struct. It still has to be constructed before the framework opens its display, so it stays a namespace-scope static.

Tests that build their own XTree should probably reuse the one the fixture holds. The EditorBrowser test will take t.x from EditorUnderTest, so I need to check that EditorUnderTest carries one. A test should pin two things: x.display is non-null, and with no window manager running, a close request on a new window is handled.